The Keys tab of the startup dialog lists only the five original help labels. The in-game play aids have their own keys (Left and Right, Enter or Space, and the H, L and M keys), but the dialog never mentions them, so players can't discover them. These keys should be explained on the Keys tab, below the existing five labels.

Today StartupDialog::MakeKeysPage builds its page from startup_texts::KeysLabels(). It loops over that list and adds one wrapped label per entry, named KeysLabel0 onward, in a vertical layout with spacing 14. The play-aid keys have no text source at all. I'll declare a separate function in startup_texts, next to KeysLabels, for the play-aid labels. I'll keep KeysLabels itself unchanged, since its comment and the existing exact-text test describe it as the five help labels. The page then shows the two lists joined, so the same loop keeps naming labels in sequence. The aid labels become KeysLabel5 onward with no new naming scheme, and the vertical layout puts them after the fifth label.

The test should switch to the Keys tab and check that the aid list has four entries. KeysLabel4 must exist, and each KeysLabel5 to 8 must carry its exact text and sit strictly lower than the label before it. Across the joined text, the test should check that each key phrase appears, so no key is left unexplained.